When the importer is given a file that is not one of the predecessor's databases, the child reader reports it as an ordinary failure. The parent then words it as damage to the file, which tells the user the file is broken when it is actually the wrong kind of file. The user should instead get a plain "not a predecessor database" message naming the file.

Right now the child reader sends every problem through FrameOut::fail, which always emits a frames::Failure frame. The parent turns any Failure frame into ToolError(damaged(path_, …)). The two "not a predecessor" cases in the reader are a file that is not Jet 4 and a file missing all of the expected tables. The reader already puts "it is not a predecessor database:" into their text by hand, but they still arrive under the damage wording. The cause is that the protocol has only one error kind, so the parent cannot tell "broken" apart from "foreign".

Parsing the message text on the parent side would be brittle. The frame kinds exist to carry exactly this distinction, so I am adding a second failure kind, Foreign ('P'). fail() gets an optional kind argument that defaults to Failure, so the other call sites keep their meaning. The two foreign cases pass the new kind and keep only the reason text. The parent handles the new kind by building the "%1 is not a predecessor database: %2" wording with the path itself. That means the prefix has to come out of the child's strings, or it would appear twice. A partial set of missing tables still goes through the existing per-table path that follows the all-missing check. Tests should feed in a non-Jet4 file and a Jet4 file with none of the tables, and check the exact message, with the path, and that it is not the damage wording. A truly corrupt file should still be reported as damaged.